The Master Brain query in query_master_brain runs the caller's text unbounded against synced_memories. Other tools now bound caller-supplied queries. This one should be bounded the same way, so a pathological search can't tie up the database connection or the server.

Today query_master_brain registers unicode_lower on the connection and then runs one LIKE query over synced_memories. The query matches the lowercased title or content against the pattern, orders by synced_at descending and limits to the caller's limit. Nothing bounds how long that statement may run, even though its pattern comes straight from args.query. A sibling tool file now states that queries whose text comes from the caller are bounded through store/query_bounds.h. I want this tool to follow the same rule rather than invent its own timeout or length check.

So I include store/query_bounds.h and wrap the existing conn.query call in store::run_bounded_query. I pass it the connection, the raw args.query and a lambda that issues the same SQL with the same pattern and limit. The SQL and the result handling stay unchanged. A bound failure comes back as an error and surfaces through the existing "Failed to query Master Brain" message, so it is never mistaken for an empty result. I still need to check the exact semantics of run_bounded_query. A test should show that an ordinary search returns the same rows as before, and that an over-bound query reports failure rather than "nothing found".